The English nickname table has never been checked against any outside source. Nothing tells us whether the commonest English given names all have rows, or how many of their usual nicknames the table actually holds. A public list of names and nicknames is kept beside the project as a reference, and the table should be measured against it. Every common English given name the list covers should have a row, and most of the nicknames the list gives those names should be held. When the list is absent, the check should skip rather than fail.

Today the nickname tests check only specific lookups. They cover a few diminutives, a surname that yields nothing, and a lower-case Polish name that finds nothing because names compare as the tables write them. Nothing measures how much of real English usage the table covers. Gaps show up only when someone notices a nickname slipping through unmasked.

The reference list sits outside the test tree. Its path is relative to `testing_support::source_dir()`, reaching `shared/data/nicknames/names.csv` one level up. Because checkouts may not carry it, the test should `GTEST_SKIP` when the file does not exist rather than fail. Each line has the form name, relation, other name. I keep only rows whose middle field is `has_nickname` and gather the nicknames into a set per full name. That skips a header or any other relation the file may hold. I also strip a trailing carriage return, since the file may come with Windows line endings.

I could compare the whole list against the table, but that would be unfair. The list carries old genealogical forms nobody writes today, and the table leaves those out on purpose. Instead I pick a fixed set of the commonest English given names, male and female. For each one the list knows, `english_nicknames` must return a non-empty span. For the nicknames, I count how many the rows hold as `diminutive` and require at least 70 percent with integer arithmetic, `held * 100 >= listed * 70`, to avoid floating point. Requiring every nickname would break on those archaic forms. Requiring only rows would say nothing about nicknames. Names the list lacks are simply skipped, so a common name missing from the reference does not fail the test.

Case needs care. The list writes names in lower case, while the table writes them capitalised, and lookups compare exactly. So I upper-case the first character of both the full name and each nickname with `unicode::to_upper` before comparing. The names here are ASCII, so taking the first byte as the first character is sound for this set. I print the held-of-listed figure so the coverage can be followed over time, not just pass or fail.

One guard matters. If the list changes its format, say different column order or a different relation word, no rows would parse, and the loop would pass while checking nothing. An `ASSERT_GT(listed, 0u)` with a message saying the list has changed its form catches that. The test needs new includes for the filesystem, file streams, maps, sets and printf, plus the paths and unicode headers. Whether other places use the table in ways that need a look is probably worth checking separately.